When a meter answers late and a request times out, the CLI still closes the port straight away. The reply that is still owed can then arrive at the start of the next run, which may take it for the answer to its own request. The poll and one-shot commands should let such owed replies pass and be dropped before the port closes. Ctrl-C must still be able to end that wait.

At present `Run` finishes its work, checks the cancelled and lost flags, and calls `port.Close()` at once, and `RunPollCommand` calls `port.Close()` right after `RunPoll` returns. Each master, Dal and Zor, may still be owed replies to requests that went unanswered. A meter that answers several PacketTimeouts late puts its reply on the line after the process has moved on. A run started right after this one can then read that reply as its own. The protocols probably track these owed replies already, since the tests use `OwesReplies` and `AwaitOwedReplies`, and the scan command gets a wait before it closes its port.

I put one helper on `TMasters` that awaits owed replies on both masters. Both command paths call it just before `port.Close()`, so they cannot drift apart. In `Run` the call comes after `Cancelled()` and `DeviceLost()` are read, so the outcome that gets printed reflects the command itself and not the wait. The comment should say that Ctrl-C ends the wait. That part I am inferring from the protocols' cancellable pauses, and it still needs checking.